Several lines in the convert dialog and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be rewrapped or split so every line fits, without changing behaviour.

In `CConvertDlg::OnOptionChanged` the call to `m_pPicture->Refresh` with its out-of-memory callback sits on one long line. In `ConvertBatch`, the check for an existing output calls `QFileInfo::exists` and tests `m_writtenOutputs` against `QFileInfo(picture.output).absoluteFilePath()` in a single condition. That is also too long. The `Refresh` call only needs its lambda moved to a continuation line. For the batch check I prefer a named local `key` for the absolute path over breaking the condition mid-expression. It names what `m_writtenOutputs` is keyed on and keeps the `if` readable.

One subtle point is that the path is now computed for every picture, even when the file does not exist. Before, the `&&` short-circuit skipped that work. The result is the same and the cost is negligible. The test sources need the same treatment: rewrapped data rows, and a named `Failure` local. In one test I build the three input paths in a loop, which keeps the same order and contents. The existing tests should pass unchanged, especially those that check that the replace question lists only files this dialog has not already written.